When the controller receives SIGTERM or SIGINT (for example during a logout) while a modal window such as the About box is open, it should still shut down and exit normally. Today an open dialog can hold up the shutdown, waiting for an answer nobody will give. The signal should behave like the close box.

The existing termination test only covers the case where the main window is idle: it starts the controller, waits for the "Disconnect Port" status, sends the signal and expects a normal exit within 10000 ms. In the signal handler, the socket-notifier slot goes straight to the window's OnEndCancel. If a modal dialog is running, that call happens inside the dialog's nested loop, and the dialog stays up. So I am making the handler dismiss any modal widgets first, closing QApplication::activeModalWidget repeatedly with a small guard count in case close is refused or keeps producing modals. After the exchange the menu handlers also check m_bAbortRequested, so a dismissed file dialog still ends the program.

For the test I am adding an aboutOpen column, keeping the existing SIGTERM and SIGINT rows with it set to false and adding a SIGTERM row with the About box open. That row opens the box through the menu command 32786 and waits until CAboutDlg reports visible before sending the signal. The test pins down that the process still finishes in time with a NormalExit.